When the data folder is kept on a server and the server can't be reached at start, the notice still says it is a first start and explains how a telephone book comes about. That misleads users. For a server folder, the notice should instead say the window keeps retrying by itself and will list the server's data once it answers.

Today OpenDataFilesNotice lists the files that could not be opened. It then checks whether the phone book file exists in dataDirectory, and if it does not, it adds the first-start paragraph. For a folder served remotely, the phone book is probably not present as a local file, and an unreachable server looks just like a new, empty folder. So a user whose connection dropped is told how to create a telephone book. I'll check ServerConfig::isServerFolder on dataDirectory.path() first and give that case its own paragraph. The first-start explanation moves to the else branch, so a local folder behaves as before. Report computes m_onServer from the same call and keeps retrying on its own, so the promise in the wording holds.

The server case does not test for the phone book file at all, so the first-start text never appears there. A test should pin three things. A server folder with failed opens gets the retry paragraph and not the first-start one. A local folder without a phone book still gets the first-start text. A local folder with a phone book gets neither. The new string goes through the "DataFilesNotice" translation context, so translation files will need updating.